When a smoothing-group split hands its result over to the split layout, the per-entry corner numbers are copied element by element, even though the splitter has no further use for them. For large split lists this is a needless allocation and copy. The layout should take over the splitter's existing corner storage instead.

Today SSplitLayout keeps corners as a std::vector of three-int arrays. In HandOver the splitter calls GiveNumbersBack, then fills layout.corners with assign from m_corners.get() over m_items.size() entries. m_corners is apparently a unique_ptr to an array. The other members are moved or swapped: vertices is moved and triangles is swapped with the caller's items. Only corners gets a fresh allocation and a full copy. Changing the field's type to std::unique_ptr<std::array<int32_t,3>[]> lets HandOver move m_corners straight in. I could instead turn the splitter's own storage into a vector, but that touches more of the splitter's code, and matching the layout to the splitter's storage is the smaller change. The header needs <memory>.

The catch is that a bare array does not know its length. Anything that reads layout.corners must use triangles.size(), which after the swap probably matches m_items.size(). I still need to check every reader for .size(), iteration or copies of the struct, because SSplitLayout becomes move-only. Empty() still depends on triangles, so it is unaffected. Tests should pin down that the corners after handover equal what the splitter computed, that every entry can be read up to triangles.size(), and that the splitter no longer owns the corner array afterward.